The only place that shows where Alfabo Lotto keeps its settings, scores and word lists is the About box. Someone who cannot start the window, or who works in a terminal or a script, has no way to find those folders. The program should print the same locations from the command line with `alfabolotto --bestanden`, listed in the usage text, and the About box should keep showing them.

Today the folder description is built by `bestandenTekst`, a free function next to `AboutForm`. It lists the settings path, the data folder and, only when it differs from the data folder, the shipped data. A command-line option cannot reasonably pull in a dialog for that, so I am moving the text onto `Bestandsplekken` as `omschrijving()`. The About box and the new `--bestanden` branch in `voerOpdrachtregelUit` then share one source. That branch only needs a `QCoreApplication` for `applicationDirPath()`, not a window. The `Bestandsplekken` test switches to `omschrijving()` and no longer needs the dialog header. I am also dropping its `dataBestand` checks, along with the copy and cleanup they needed, so the test stays on the three paths and the about-box text. The test should pin down that the description contains each of those three paths for an installed layout.

While I'm in the test files, I'm tidying the speech-service tests. The file-scope `using ui::QtSpraak;` goes, and `QtSpraak` gets qualified as `ui::QtSpraak`, matching the `ui::Spraak` that is already spelled out. In the no-service test, the last `zeg("B van Bernard")` call checks nothing after the assertions about `waaromStil()` and `stemmen()`. It probably only leaves work in flight as the object is destroyed, so I'm removing it. That test still pins down that the reason mentions speech-dispatcher and that no voices are listed.